Today the worker pool runs its work on a third-party task scheduler whose worker threads are shared across the process and started lazily, partly from its own workers. When such a thread cannot be created under a thread, address-space or cgroup limit, the process ends with nothing able to catch it. Slots also leak: a thread outside any pool can report a slot from the scheduler's default arena. The pool should own its threads outright and run on fewer threads when limits are tight, with identical results. Nested or cross-pool calls must never deadlock, and slots and contexts must belong to exactly one pool.

The pool currently wraps a scheduler arena. Worker threads and the arena are set up at the first parallel call, and that call throws RuntimeError with an "(os error N)" suffix when the arena cannot be set up. Pinning is done per slot, and a worker gets its own affinity back when it leaves the pool. Because the scheduler can start a thread from one of its own workers and abort the process when that fails, the implementation has a workaround. A global_control caps the scheduler's workers at the number started so far. To add workers, it first starts plain probe threads of the same stack size, ends them, raises the cap, and holds the new workers in a holding arena. Each worker also throws and catches once at startup so that exception and thread-local storage are allocated before any task runs. All of this exists only to keep someone else's thread creation from killing us.

The root cause is that the pool does not own its threads. I could keep refining the global_control dance, but it still leaves thread creation in code I do not control. It also leaves current_slot able to return a default-arena slot for threads that were never in a pool. So I am replacing the scheduler with threads the pool starts itself, parked on a futex, with no arena or observer. The probe-thread trick becomes unnecessary. A worker is started only when a thread outside the pool's work calls in (execute or a parallel call) and some workers are missing. The count started is whatever the process's thread and address-space limits leave room for. Under an address-space limit, the work keeps the larger of 512 MiB and half the room, and the total is capped at max(256, 4 × CPUs). A thread that cannot start is simply skipped and retried on a later call, so results do not change.

Re-entrancy needs explicit rules now that there is no work-stealing scheduler underneath. A pool serves one execute caller at a time. If another thread already holds it, that caller's f and its parallel calls run alone on the calling thread rather than waiting. That choice means two pools calling into each other cannot block on each other. Inside one of the pool's own parallel calls, for_each_partition runs its jobs in order on the calling thread, and for_each_range runs body(0, count). invoke is the exception. Right is offered to idle threads while the caller runs left, and taken back if nobody claimed it, so halving trees still spread out even from inside tasks. for_each_partition keeps contiguous static runs per thread so partitions stay on the same thread and CPU.

Per-thread state becomes one trivially destructible thread_local recording the pool, the slot, whether the thread is inside a parallel region, and the TaskContext together with the pool it belongs to. Because of that, TaskContext::Scope must save both the context pointer and its pool instead of the old Here struct. A context seen from another pool's work reports slot -1. current_slot outside any pool's work is just -1. The header will also declare a Mode enum and a dispatch template, and make Impl public so helper code can name it.

Workers must allocate nothing outside the tasks' own code. The thread-storage preparation therefore moves into a shared helper. The Python guard should call it before anything can throw, returning MemoryError if it fails.

Tests should pin down four things. First, thread ownership: counting /proc/self/task should show no new threads at construction, threads − 1 new ones after the first call, none extra from a one-slot pool, and all gone after destruction. Second, a context made current in one pool should be seen with slot -1 from another pool's tasks. Third, a fresh scope there should take that pool's slots. Fourth, invoke trees from outside and inside tasks should give exact sums.